The startup warm-up loads the font configuration and then the locale's date data, one after the other, on a single background thread. The main thread waits for all of it before the first widget is made, so the two costs add up. They are independent and should overlap, so that wait is shorter.

Today `StartupWarmUp` starts one `m_thread` that calls `FcInit()` and then `LockView::dateLine` on the current UTC time. `wait()` joins that thread before the first widget exists, so the main thread blocks for the sum of both jobs. The two touch different libraries, both described as thread-safe, and neither needs the other's result. Running them on two threads, `m_fonts` and `m_dates`, makes the wait roughly the longer of the two instead of their sum. I keep plain `std::thread` members rather than a pool or `std::async`, because the class already handles thread-creation failure and joining itself.

The edge case is the constructor: if the second thread fails to start, `std::system_error` is caught, and only the first one runs. So `wait()` has to join each thread only if it is `joinable()`, and it should loop over both. The destructor probably calls `wait()` and needs a look. The header's member and doc comment change to plural threads. A test should check that `wait()` returns with both joined, and that it works when one thread never started.